In the first battle, the tutorial's lessons steer the player's line by themselves. It runs up from the start, turns right at the swipe-right lesson, turns up at the swipe-up lesson, and keeps going through three tap lessons. After that the newcomer takes over. Nothing checks that the first stage's map leaves room for this scripted route, so the line can run its head into a wall before the player has any control. I want a check that the lessons' route on the first map stays clear of walls, including a short moment after the player takes over.

The fields test already has a helper, secondsToWall, that walks from a point in a direction at the line's speed and returns how long until the point meets a wall, up to a cap. The existing test uses it only to require at least four seconds of open ground heading up from the start. It says nothing about what follows. The game scene waits 1.5 seconds before the swipe-right lesson, 1.0 before the swipe-up lesson, and 2.0 before each of the three tap lessons. The scene now exposes these waits as named constants on GameScene, so the test can read them directly and won't drift if someone retunes the timings.

A single point is not enough for the line's head. It has a body, so I'll probe a quarter tile ahead of the position, plus two points a quarter tile to either side of that, and take the smallest of the three times. The sideways offset swaps the step's components. For the unit axis directions used here, that gives a perpendicular up to sign, and since I probe both plus and minus, the sign doesn't matter. I'm keeping this as a method on Field next to secondsToWall rather than widening secondsToWall itself, so the existing check keeps its meaning.

The test follows the legs in order. Each leg gets a direction and the number of seconds it must stay clear. After each leg the head advances by speed times seconds. The last leg covers all three tap waits plus an allowance of about two seconds for the newcomer to react. The failure message names the starting point and the lesson, so a bad map points straight at the leg that fails. The map's row count now varies, and the first stage's map is taller, so the helper's wall lookup probably needs a check that it reads the map's own height rather than the shared constant.